The export dialog's real-scale number boxes each carry their own hard-coded ranges, so they can disagree with what the command line and the option checks accept. The z-factor box is the clearest case: it runs from 0.000001 to 1e12 and shows only six decimals, so a very small but legitimate z-factor, such as heights in millimetres over cells measured in degrees, cannot be typed in. The dialog should accept exactly the same ranges as the command line for sun azimuth, sun elevation, z-factor, ambient and sun size, so the window and the command line never disagree about which values are valid.

Right now `MakeNumber` takes a bare lowest and highest, and every caller in `BuildRealScale` repeats the numbers. The z-factor call uses 0.000001 to 1e12, while the shared limits the command line uses, `kScaleLimits`, are being narrowed to run from 1e-9 to 1e9 with an inclusive `Hold`. So the two sides drift apart. The fix is to make `MakeNumber` take a `NumberLimits` and pass `kSunAzimuthLimits`, `kSunElevationLimits`, `kScaleLimits`, `kAmbientLimits` and `kSunSizeLimits`. Then there is one source of truth. Since `NumberLimits` no longer has an "above lowest" mode, the spin box's inclusive range maps onto it exactly. Keeping literals and just updating the z-factor numbers would work today, but it would drift again the next time a limit changes.

The subtle part is precision. QDoubleSpinBox rounds its minimum and maximum to the current number of decimals when the range is set. With six decimals, a lowest of 1e-9 would round to 0 and silently allow a z-factor the checks reject. So I raise the decimals to 9, which is just enough for 1e-9, and call `setDecimals` before `setRange` so the range is kept exactly. I'll leave a comment tying the 9 to the smallest z-factor. Showing nine decimals could make ordinary values like an azimuth look cluttered. `NumberBox` probably formats its own text, but that still needs a look.

A test should build the dialog and check each box's minimum and maximum against its limits. In particular, the z-factor minimum should equal 1e-9 and not 0, the maximum should be 1e9, and the box should keep a value of 1e-9 as given rather than rounding it to zero.